On the main window, three picture buttons (Currency, Exit, Use Tele) use the same underlined letter as a top-level menu (C, Q, T). Today pressing Alt with that letter does not open the menu. Every menu should open again with its own Alt key, and the other picture buttons should keep their keyboard shortcuts.

In buildPictureButtons each QToolButton gets its caption through setText. Qt takes the ampersand in that caption as the button's mnemonic shortcut. For three of the buttons that letter is already the access key of a menu in menuBar(). With two shortcuts on one key, Qt treats the press as ambiguous and fires neither, so the menu can no longer be reached from the keyboard. I could rename the captions so the letters differ, but the buttons are meant to look the way they do. So the menu keeps the key. Before the loop I gather QKeySequence::mnemonic of every menu action's text into a QSet. Any button whose mnemonic is in that set gets an empty shortcut, and its underline stays. This depends on the menu bar being filled before buildPictureButtons runs, which I probably still need to check.

The test should first check that no two menus share a mnemonic. Then, for each button, it should check that the shortcut is empty only when its key clashes with a menu, and that no button keeps a menu's key. It should pin the exact three buttons that give up their key (cmdCurency, cmdExit, cmdUseTele) and the six that keep theirs.